When the system beep is silent, the program plays its built-in warning tone. Today it plays that tone on the window's own thread, so a sound system that is slow or never answers can freeze the interface in the middle of a beep. The method's own sounds have the same exposure in the main program. Beeps and method sounds should never hold up the window, and the warning tone should still be built into the program so it works before any data folder exists.

Right now QtUiHost's constructor falls back to a file-local PlayWarningTone when no audibleBeep is passed. That function makes a static QSoundEffect parented to qApp, points it at "qrc:/sounds/warning.wav" at volume 0.6, and calls play() directly from Beep(). So the call into the sound system runs on whatever thread calls Beep(), which is probably the GUI thread. A stalled audio backend stalls the window. In main, the QtSoundPlayer for the method's sounds is also built and driven right on the main thread.

A SoundThread that wraps a player factory now exists. I want to route the warning tone through it too, instead of adding a separate thread for one QSoundEffect. QtUiHost gets a lazily made SoundThread member, tone, which is created at the first audible beep from a static BuiltInSoundPlayer(). That factory calls InitSoundResources() and returns a QtSoundPlayer rooted at ":/sounds" with volume 0.6, so the tone is unchanged. Beep() keeps calling QApplication::beep() and returns early when the system beep is audible. When it is silent, it prefers an injected audibleBeep and otherwise plays "warning.wav" on the thread. The constructor now just stores audibleBeep as given, and the static qApp-parented effect goes away.

For this to work, QtSoundPlayer has to accept a resource folder. std::filesystem::is_regular_file cannot see ":/..." paths, so it switches to QFileInfo. Resource paths become "qrc:" URLs and real paths stay local-file URLs, and the player applies its volume to each effect. The header needs SoundThread included and the new members declared. main wraps its QtSoundPlayer in a SoundThread. Tests should pin down that Beep() uses an injected audibleBeep only when the system beep is silent, that a built-in player finds ":/sounds/warning.wav", that missing or empty names are ignored, and that set volume carries into new effects.